Some sources under the orvus-plan work do not match the project's clang-format style. The plan test file has lines past the column limit, one-line function and lambda bodies, `if`/`else` chains written on single lines, and the header under test included in the middle of the project includes rather than first. The plan header's `sweep` declaration, the `sweep` implementation and the report-writing loop in `main` have the same kind of drift. Running the formatter over them would rewrite them. I want these files to pass the formatter unchanged, with no change in behaviour.

The plan test file works, but its layout does not follow the formatter's rules. Several statements run past the column limit: the `run_command` call in the random-boxes test, the `snprintf` argument list, the `ORVUS_IN.TXT` write, the `EXPECT_NEAR` on the Sun elevation, and a few `check(...)` calls in the bad-plans test. Short bodies such as `plan_binary()` and the `eq` lambda in `same_contact` are written on one line. The constraint-counting loop puts each `if`/`else if`/`else` body on the same line as its condition. `orvus/plan.hpp` also sits alphabetically among the other orvus headers, not at the top as the main header of this test.

The cause is plain formatting drift. These lines were written without running the formatter, so a format check would flag the file and any later edit would pull in unrelated whitespace noise. The same drift shows up elsewhere. The `sweep` declaration wraps its parameters at the wrong point. The `caps[...].emplace_back` call and a one-line `for` with its `point_in` body in the `sweep` implementation run too long. The `write_reports` call inside the threaded loop in `main` is also too long.

I intend to run clang-format with the project's own configuration and accept what it produces. I do not want to hand-wrap the lines to some layout I like better. Hand-wrapping would just drift again, and the formatter's output is the fixed point a check compares against. Moving `orvus/plan.hpp` to the top, separated from the other includes by a blank line, follows the usual main-include rule. It also has a small practical benefit: the test then compiles the plan header before gtest and the standard headers, so a header that forgets one of its own includes fails here first.

The part needing care is the wrapped string concatenations. In the `geo` lambda the formatter splits a chain of adjacent string literals and `+` operands across many lines. I need to confirm that every literal fragment is kept in order and that adjacent-literal joins stay where they were. If one is lost, the produced GeoJSON changes silently and the error-message tests would assert against a different document. The same goes for the `ORVUS_IN.TXT` content and the `run_command` quoting. The ternary in `caps` must still pass 2.0 when the radius plus 1e-9 reaches `kPi / 2` and the sine otherwise. The `for` loop that gains a separate body line must still guard on `!in && near`. The `if`/`else` chain keeps its exact conditions, including the negated comparisons. Those negations matter for NaN handling, so no one should "tidy" them into positive forms while reflowing.

No other code should need to change. This is whitespace and include order only, and no identifiers, signatures or defaults move. `sweep` still takes `threads = 1` as its default. I would still look over the rest of the sources with the formatter, because the same style probably drifted in places I have not touched.

For testing, nothing new is needed to pin behaviour. The existing suite is the check: the points-rule comparison against orvus byte for byte, the deck split equivalence, the constraint counts, and the error-message tests for plans and targets should all pass exactly as before. What I want pinned down is that a second formatter run over these files produces no changes. A format check in the build would keep it that way.